The map's bulk marker layer draws aircraft that don't match the aircraft marker used elsewhere in the app. It has its own two hand-drawn silhouettes, a single colour with a fixed white rim, and no shadow. It rasterises everything into fixed 48-pixel cells, so large markers or high-DPI screens come out soft. Clicks are caught by a circle as wide as the marker, so taps beside a turned plane still select it.

The layer should draw the same silhouette as the standalone marker, with a shadow. Colours should come from "fill" and "outline" roles that default to an ordinary marker's colours. Markers should stay sharp at any size and pixel ratio, and hits should follow the turned shape.

Today `reload` reads a "color" and a "symbol" role, clamps the symbol to 0 or 1, and keys atlas cells by that pair. `atlas` paints each key's `silhouette` into a 48-pixel cell, eight cells per row, with the shape filling 0.84 of the cell. Every marker gets the same translucent white rim. `updatePaintNode` then stretches one quad per marker to `size / 2 / cellFill`. Because the cell size is fixed, a 48-point marker on a 2× screen is upscaled from a bitmap far smaller than it needs, and a small one is a downscaled 48-pixel cell. `markerAt` tests a circle of radius `size / 2` in world units, which ignores both the heading and the plane's narrow shape. I also want to look at the other call sites of the old "color" and "symbol" roles before dropping them.

I want one source for the shape, `PlaneShape::path`, and for the colours and outline thickness, `PlaneMarker::colors` and `PlaneMarker::outlineWidth`. That way the bulk layer and the single marker cannot drift apart again. A cell then means a fill, an outline and a size, so I'll key cells by a `Cell` holding fill, outline and size in half points. Sizes are rounded to the half point (and clamped to 400 half points), so a zoom produces a few dozen distinct cells rather than one per marker. Each cell is drawn at the window's effective device-pixel ratio, and the quad's half-side comes from the cell's own pixel count divided by the ratio, so texels map one to one. With cells of varying size, a fixed grid no longer fits. Simple shelf packing into a 1024-wide image is enough, and it returns each cell's texture rectangle.

The shadow is a cell too. I'll mark it with fill and outline both zero, and draw the filled and stroked path in black. Then I'll blur its alpha with a small separable Gaussian, scaled to alpha 51 of 255, and offset it one point down on screen whatever the heading. One catch is that a model could supply a fully transparent colour, which would collide with the shadow key. Forcing at least 1 into the alpha byte avoids that, and such a marker shows nothing anyway. Each marker emits its shadow quad immediately before its drawing, so a later marker and its shadow cover an earlier one. The geometry doubles to 8 vertices and 12 indices per marker.

The atlas must be rebuilt when the set of cells changes or the pixel ratio does. So `reload` snapshots the old keys, rebuilds them through `cellOf`, and flags a change only if they differ. `updatePaintNode` also compares the ratio against `m_atlasRatio`.

For hits, I'll work in points. First comes a cheap square reject at `size + outlineWidth`. Then I rotate the offset back by the heading and compare it against the silhouette's bounding box on a unit square, scaled by size and widened by half the outline width. That box is cached once in `shapeBox`. It is still a box rather than the exact path, but it follows the turned plane closely enough.

Tests should pin down the shape itself: points inside and outside the fuselage, wings and tail, and the bounding box when the path is stretched onto a rectangle. They should also check the colour states, and that the outline is never thinner than one point. At the layer level, a 48-point marker at headings 0, 90, 180 and 270 should hit just inside the wing tip plus the outline, and miss just past it. At 45 degrees, a point inside the old circle but beside the turned box must miss. A further test should check that the shadow falls downwards.